The test fixtures do not follow one naming convention. The Chain fixture's static member that holds the suite-level startup error is spelled in camelCase. Other members in the same code are snake_case with a trailing underscore, such as server_. It should be renamed to match that convention, consistently across all fixtures and helpers, so the test code reads uniformly. Behaviour must not change.

Today the Chain fixture keeps a static QString, startError_, next to the static server_. SetUpTestSuite fills it in any of three cases: the PostgresServer fails to start, creating the "chain" database fails, or InitChain or AddStation returns a result that is not ok. SetUp then asserts that it is empty and streams its text as the failure message. The name mixes camelCase with the trailing underscore. Its neighbour server_ is snake_case, and the fixture's own methods use CamelCase, so this member is the odd one out. Two other fixtures have the same static under the same camelCase name, and free helpers there are lowerCamel. So the rename is probably project-wide, and I apply start_error_ here to match.

This is only a rename, so no logic changes. I need to touch every use: the declaration inside the class, the out-of-class definition QString Chain::start_error_, the three assignments in SetUpTestSuite, and the assertion in SetUp. Each fixture defines its own static in its own class scope, so renaming them together cannot clash. A stale reference to the old name would simply fail to compile, and that is the main check. No new test is needed. The existing suites should build and pass unchanged, and a failed server start should still surface its message through SetUp.